Glyph offsets larger than 16 bits are damaged when a font cache is written. This covers values up to ±100000, which can come from a descriptor or an older cache. For example, 63999 comes back as -1537, and the font in memory is narrowed as well. Offsets should survive the cache whole, and existing older caches must still read correctly.

Today CharData::SyncPacked handles mOffsetX and mOffsetY by casting each to int16_t, syncing a short, and then assigning the short back to the field. This happens on writes too, so saving a cache truncates the offset in memory as well as on disk. Descriptors allow offsets up to ±100000, so 16 bits cannot hold them. I'll put this in one static helper, SyncOffset. It uses SyncLong on the full int32 when the stream version is at least 8. Otherwise it keeps the 16-bit short and assigns back only when IsReading(), which reads version 6 and 7 data sign-extended and never narrows the field on write.

Raising the stream's version to 8 probably means bumping FontData::kCacheVersion. The damaged-cache test should then use kCacheVersion + 1 rather than a literal 8, and the expected record size grows by four bytes. Tests should cover three things. The value 63999 from an old cache and 40000/-50000 from a descriptor must survive a save and reload. The font must be unchanged after writing. A version 7 record must round-trip in 6 bytes with a negative offset intact.